The framed round-trip benchmarks, over pipe and TCP with 64-byte and 4 KB messages, each for a raw baseline and for the library, report one number per case from one run. On a shared machine those numbers jump from run to run, because every round trip waits on the scheduler twice. That makes it hard to tell whether a change to the buffer code moved library cost against the baseline or whether the machine was just noisy. I want each of these cases to report a figure that stays steady across invocations, such as a median over several runs, without flooding the output.

At present each of the eight round-trip registrations runs once with real time, and the framework prints that single result. The pipe and TCP peers echo through another thread or process. Every round trip therefore includes a wakeup on the peer side and a wakeup back on our side. On a loaded or shared machine one preemption in either direction shifts a whole run's average, and library and baseline are measured at different moments, so each can pick up different noise. Comparing library against baseline is the whole purpose of these pairs, so a single sample per side is too weak. This matters more now because the buffer cursor handling is being tuned for small per-call gains.

The framework already supports this through repetitions. I'll give each registration a repetition count and turn on aggregate-only reporting. It then prints mean, median and standard deviation instead of one line per repetition. The median is the figure to read, because it ignores the odd run that the scheduler hit. The alternatives the code suggests are weaker. A minimum time per run only lengthens a single sample, and it still averages the outliers in. Passing repetition flags on the command line works, but then whoever runs the suite has to remember them, and results from different people stop being comparable. Setting it per benchmark keeps the behaviour inside the file.

The count goes in one named constant, shared by all eight cases, with a short comment saying why. That way a later tweak happens in one place, and the reason for repeating stays visible. Five repetitions seems enough for a stable median without multiplying runtime too much. Each TCP case also sets up and tears down its peer in every repetition, which adds to the cost. The one-line chained registrations would become unreadable with two more calls, so I'll break each chain over several lines, one call per line. The names, args and UseRealTime stay as they are, so existing result names and any scripts keyed to them should still match. Aggregate rows do get suffixes like _median, though, so any tooling that parses the output probably needs a look.

The cancel-latency benchmarks further down measure something else and stay untouched here. Whether they need the same treatment is a separate question. Since aggregate-only mode drops the per-repetition lines, anyone who wants the raw spread can no longer override that from the command line.

There is no unit test for benchmark configuration. The check is to run the binary and confirm that each of the eight names yields aggregate rows only, and that the medians of a few back-to-back invocations agree much more closely than the old single numbers did.